Restore summaries say "successfully" when not everything was restored. A full restore that stops because the user declined to overwrite a file, or because the last record on tape is unfinished, still reports success. A tape that becomes unreadable partway says "0 file records skipped". A selective restore that hits a declined overwrite ends with a bare "Restore error", and one that leaves existing files alone never says so. A tape ending in an empty tape file is counted as damaged. Files half-written by an interrupted restore stay in the target folder. Entries that the DirFile marks as damaged can be selected and fail obscurely. The summary should say what actually happened.

Today FullRestore keeps its own locals (skipped, stuckAt, unfinished, declined) and picks one of two first lines. If anything was skipped or the tape got stuck, it reports "ended with N skipped!". Otherwise it reports kDone with Success. An unfinished last record only adds a note under a success line. A declined overwrite returns JobResult::Declined, but the summary still claims success. SelectiveRestore is worse. Skipped files vanish silently, a declined overwrite goes through Fail("Restore error") with no summary, and the closing ShowSummary always uses the default success line. The two paths have drifted apart because each builds its verdict inline.

I want one object that both paths fill in, and one place that turns it into a first line, a message kind, notes and a JobResult. That object is a RestoreOutcome with counters for restored, damaged and leftExisting, plus stuckAt, unfinished, declinedPath and a selective flag. A single Finish then replaces ShowSummary and the repeated counter and progress reset. I prefer this over adding more branches to each path, because the rules ("successfully" only when everything asked for was restored) can then be tested without a tape. The rules are: damaged or stuckAt gives Attention and Failed. Unfinished gives "1 file record not restored", Attention and Failed. Declined gives "Restore stopped: '<path>' exists and was not overwritten!" with Declined. leftExisting stays Success and Done, but the first line says so. declinedPath has to hold the full path, so both paths join folder_ with the name.

In the full-restore loop I move the HeaderUnreadable handling and the PastFilemark read ahead of the success branch, and I compute the fault only when restored is non-zero. That lets me treat NoHeader right after a filemark as an empty tape file. Such files are held in emptyFirst and emptyCount, and they are reported as damaged only when a later record turns up, because a tape may simply end in one. When that happens I first finish pending restores so the group's files are in place, then show one RecordDamageText per empty record. Unfinished now breaks before anything is flushed. Empties still pending at EndOfData, at an unfinished record, or at a failed filemark space are dropped, and that is the intent. Successful records bump o.restored, and Skipped bumps leftExisting.

For the selective path, the rebuilt DirFile now marks records whose header could not be read, which I can test with DirFileFormat::IsDamagedEntry. Restoring such an entry by name and size would go wrong. I end the group, name the record number in a clear error, close the DirFile through Fail and refill the folder. I also tell the walk when the volume has already passed a filemark, so its positioning stays in step. On any other fault I now refill the target folder before returning, so files already written appear.

Both paths call RemoveStaleTemporaries on the target folder before starting. This relies on the volume's cleanup, which probably matches the temporary naming in the new RestoreTemporaries header. I report the count with singular and plural wording at Info level. The header for RestoreJob needs the outcome_ member and the Finish and RemoveStaleTemporaries declarations, and ShowSummary goes. RunRestore resets outcome_ along with transferSeconds_.

Tests should pin the mapping from outcome to FirstLine, Kind and Result for each case: clean, two damaged, stuck with nothing skipped, unfinished, declined with a path, and one file left as it was. Beyond that, a scripted-tape test should check that a trailing empty file is not counted and that an empty file followed by a record is.